Two acceptance tests are unreliable. In the drill-down test, the check that the issue's document is selected in the document list can run before the host has actually made that selection. In the test where a file blocks customising, the context menu on the Issues tabs can be inspected before the newly opened Issues window is laid out. When either fails, the output says nothing useful. The tests should wait for the UI to settle. A failure should report which row and document were involved, or which menu items were actually present.

Right now the drill-down test clicks a row and calls ChooseFromMenuBar("Edit", "Drill Down"). It then checks straight away that exactly one document is selected and that it is the expected one. The host selects the document only after the grid has finished handling the drill-down, which probably happens through a queued step. So the assertion can run too early. The same thing applies to the right-click path through PopupMenuChoice. In the blocking-file test, program->Open returns and the test immediately opens the Issues menu and sends a context-menu event to the tabs. The new Issues window may not be laid out yet, so the tab position the event targets may be wrong.

In each case I will call QApplication::processEvents() at the point where the UI has to catch up. I will use a single pump rather than a polling wait, because one pass is enough to drain the queued selection and layout. For drill-down, I will split the menu-bar step into ClickMenuBar, a check that the "Drill Down" item is enabled, and then ClickMenuItem. That way a disabled item fails with the row and docid in the message, instead of showing up later as a confusing selection mismatch. I will also assert that the returned menu is not null.

For the Missing() check, PopupMenuChoice needs to remember what the menu did contain when the requested item was absent. I will add a seen list, filled only on that path, with a Seen() accessor, and join it into the failure message. The tests should still pin down the same outcomes: exactly one selected document, at the expected row, after both the menu-bar and the context-menu paths.